The bitmap reader and writer tests are long and mostly boilerplate. Each test repeats its own includes, its own little-endian byte helpers, its own loops that compare every cell, and its own field-by-field checks of cell size, origin and projection strings. Other format tests do the same things differently, so the suite is hard to read and to keep consistent. I want these tests rewritten to use the project's shared format-test support. They should check the same bitmap behaviour in fewer, clearer lines, with the expected placement and cell values visible at a glance.

Right now the file pulls in gtest and seven dataset and support headers on its own. Le32 and Le16 each fill a small char buffer through write_le. The reader tests check width, lines and bands with separate ASSERT_EQs and then loop over x, y and b comparing Cell against Colour. The world-file test declares a Case struct with four numeric fields and a strings field, and it uses NAN as a "don't care" marker guarded by isnan. The writer round-trip test repeats its own GetCell loop and its own origin and datum checks. The same patterns probably exist in other format tests, and the TIFF output test is moving to shared helpers too.

Nothing here is broken. The need is readability and one shared idiom. The shared support header in support/format_test.h provides Le<T> for packing integers, ExpectCells for a full dimension-and-value sweep driven by a callback, and Placement, which renders cell sizes, the corner and the three georeference strings as one line such as "2.5 2.5, 299 701.25, UNKNOWN UNKNOWN UNKNOWN". I'll include only that header and let the helpers do the work. ExpectCells wants a function of (x, y, band) that returns a value, so I'll add ColourCell as a thin wrapper over Colour and pass it from both the reader and writer tests.

For the world-file cases, expressing each expectation as a Placement string is much easier to read than five parallel columns. The awkward case is the decimal comma, where the corner is unspecified. I'll mark it with "?" in the expected string, and before comparing I'll replace the matching span of the actual output, from that position up to the next comma, with "?". The cases become a plain array of string pairs. The file name index comes from the element's offset in the array divided by two, which avoids a separate counter. That division depends on the structured binding referring to the first element of each pair, so I need to get it right. I'll attach the name to the EXPECT instead of using SCOPED_TRACE.

Some smaller tidying goes along with this. BmpSpec puts compression on the same line as width. The palette and pixel builders become single expressions using a string literal "\0"s; the literal must be a std::string, or the NUL would vanish. GreyRamp sizes its vector once and fills each entry. In the writer's expected-row builder, a reverse band loop gives BGR order for three bands and Colour's first channel for one band. That keeps the bytes identical to what the test built before. The single-case world-file writer test loses its one-element table and states the expected text directly.

Two checks need attention because they are dropped or folded in. The explicit "band past the last reads the last" assertion only survives if ExpectCells probes it, and I still need to confirm that. The georeference test also stops opening w1.bmp through Source and calling GetValue at map (301.75, 698.25). That path is probably covered by the facade's own tests, but I should make sure before relying on it.

The tests should still pin down the same behaviour as before. That means top-line-first RGB reading for bottom-up, top-down and core headers, every refusal message, and each world-file reading rule: CRLF, a positive fourth value, a missing sixth value read as 0, this program's own corner layout, text read as 1 with RAW kept, and a decimal comma. The writer side must keep the padded bottom-up rows, the round trip through BmpReader with placement "0.5 0.5, 1000 2000, UNKNOWN UNKNOWN UNKNOWN", and the 14-decimal world file.